Two of the command-line tools each carry their own copy of the code that turns a code page 932 text into quoted UTF-8 on one line. The copies can drift apart. Both tools should quote text the same way, from one shared place next to the other shared tool helpers.

The unit-list tool has a file-local Quoted(const CString&) that runs the text through Cp932ToPrintable, puts a backslash before every double quote and wraps the result in quotes. The message tool has a byte-for-byte identical Quoted in its qvmsg namespace, declared in its own header. A fix to one copy would not reach the other, so I want a single definition. The qvtool helpers already hold what the tools share (InputError, UsageError, ReadAll, RunCommand), so Quoted belongs there too. I'll declare it in the shared header and move the cp932 include into the shared implementation. I prefer that to having one tool call into the other's namespace.

Each tool then drops its copy and its cp932 include and adds using qvtool::Quoted, so existing call sites compile unchanged. The shared header now needs qvplatform/cstring.h for CString. I still need to check whether other qvmsg sources call Quoted with the namespace spelled out. Behaviour should be identical. A test should pin down that an embedded double quote comes out escaped and that cp932 input becomes printable UTF-8 on a single line.